The masking code and the PDF page-count helper sit under the commands layer, even though they are shared logic and not IPC commands. Benchmarks and tests must reach into `commands` to use them. Move them into their own areas so that non-command code can depend on them cleanly.

Today this benchmark includes "commands/masking.hpp" and "commands/pdf_pages.hpp" and pulls in `ostrel::commands`. That is how it reaches the masking entry points and `pdf_page_count`, which `BM_PageCount` times against a 50-page scan. The masking logic now moves to a masking area, and the page count moves to "omr/pdf/pdf_file.hpp" in the `ostrel::omr` namespace. The old headers therefore go away, and this file has to follow. I also see the PDF resource code dropping its private file reader and lossy UTF-8 helper in favour of common ones. The broader goal seems to be moving shared pieces out of `commands`.

Here I switch the includes to "masking/masking.hpp" and "omr/pdf/pdf_file.hpp". I widen the using-directive to `ostrel`, so masking names still resolve, probably because they now live directly in that namespace. I qualify the call as `omr::pdf_page_count`. I prefer the explicit qualification over a second using-directive for `ostrel::omr`, so that names cannot collide silently. The benchmark arguments and units stay the same, and the masking tests need the same include and qualification edits, plus an include of "commands/filing/masked_copy.hpp". No new test is needed. The benchmark only has to compile and measure the same call as before.